Connecting to some modules kills the whole Java process. For a 3.0-capable module, the connect call asks the module which "PKCS 11" interfaces it has before picking one. Some modules, and wrappers placed over 2.x modules (OpenSC's pkcs11-spy.so is one), mishandle that query and write through a null pointer. Connecting must touch a 2.x module no more than plain C_GetFunctionList does. Callers also need a way to connect that never uses the 3.0 entry points, so that a module which misbehaves there can still be loaded through its 2.x function list.

Today the JNI `connect` entry loads the library and then calls `findInterface3` before it falls back to C_GetFunctionList. `findInterface3` first runs `announcedVersion`. That function looks up C_GetInterfaceList, calls it with a NULL list to get the count, and rejects a count of zero or one above `kMaxInterfaces`. It then reads up to that many entries and picks the highest 3.x "PKCS 11" version. `findInterface3` then asks C_GetInterface for that exact version, or with a null version if nothing was announced, and rejects any list whose version does not match. The count-sizing call with a NULL list is what hurts us. A wrapper such as pkcs11-spy over a 2.x module writes through that NULL, and the process dies before we ever reach C_GetFunctionList.

I'll drop the C_GetInterfaceList step completely. `findInterface3` will make a single call to C_GetInterface with the "PKCS 11" name and no version, which asks for the module's default. If the result is a standard list of major version 3, we use it. Otherwise we return false and the caller reads C_GetFunctionList. When the default is a 2.x list, falling back costs nothing, because C_GetFunctionList hands out a list that is read the same way. I could have kept the interface list and made it more defensive, for example by skipping the NULL-list sizing call and passing a fixed buffer. But a buggy module can still fail with a real buffer, and the spec allows the default to be what the module prefers. With the list gone, `kMaxInterfaces`, `newer` and `announcedVersion` have no remaining use, and the header comment has to state that nothing else of the module is called.

Even C_GetInterface on its own can be wrong in some module. So I'll add a second JNI entry, `Java_zandrop_tesk_pkcs11_vorlen_api_PKCS11Impl_connectFunctionListOnly`, which never tries the 3.x path. To avoid duplicating the long connect body, I'll move it into a `connectModule(env, self, path, interface3)` helper inside the anonymous namespace. The `JNI_OnLoad` and `extern "C"` block then moves below that helper. With `interface3` false, the `functions3` pointer starts out null, so the existing `if` with its initializer skips the 3.x attempt and the path-null check, loading and error reporting stay exactly as they were. The Java side of `PKCS11Impl` needs a matching native declaration, probably with a public way to select it. That still needs checking and wiring up.

There is one behaviour change for edge cases. A module whose default interface is 2.x but which also offers a 3.x interface will now be used as 2.x. I accept that in exchange for not crashing. A module whose C_GetInterface returns something other than CKR_OK, a null pointer, or a non-standard name still falls back exactly as before. The 3.x version we record is whatever the default list reports, so 3.1 or a later 3.x comes through unchanged.

The test module needs a way to reproduce the crash. I'll add a `writeThroughNull` step flag to C_GetInterfaceList, parsed from the script key of the same name. When it is set and the list pointer is NULL, the entry writes through that pointer, the way the spy wrapper does. A volatile local keeps the compiler from removing the write.

The tests should cover three cases. First, a module scripted with `writeThroughNull` connects through `connect` without dying, which also proves C_GetInterfaceList is never called. Second, when the default interface is 3.x, `connect` uses it, and `connectFunctionListOnly` on the same module uses the C_GetFunctionList list and never calls C_GetInterface. Third, a 2.x default from C_GetInterface falls back to C_GetFunctionList. The existing tests that expected a specific announced version to be requested will need to be revised.